In the record reader's ReadNode, the item-budget charge for a node's children and values sits apart from the value reservation it is meant to guard. The budget check should sit directly before that reservation, so readers can see the relationship and later edits do not separate them.

ReadNode reads childCount and valueCount through ReadCount, which is given minimum byte sizes of 12 and 6. It then calls TakeItems on their sum, widened to uint64, before taking the reference to node.Values() and calling TArborReader::ReserveValues. The TakeItems call is probably the guard that rejects oversized counts before any allocation happens. Right now the values reference is taken in between, so the guard is not next to the reservation it covers. A maintainer could easily slip other work into that gap. I will move TakeItems to just after the values reference and just before ReserveValues, and keep the argument exactly as it is.

This should not change behaviour, as long as node.Values() only returns a reference into a new, empty node. Its comment says so, but I still need to check that it does no allocation or counting of its own. Existing tests that feed oversized child or value counts should still fail in TakeItems before ReserveValues runs. Any test that pins that ordering is worth keeping.